The test suite has two separate fixtures that each give a test its own scratch configuration folder. One serves the game and clock tests; the other serves the settings-store tests. They duplicate the same environment juggling, and they can drift apart in how they create the folder and write the settings file. I want one fixture for all of these tests. It should be able to write the game's settings, including the sound-effects flag. The game and clock tests should keep checking exactly what they check now, so there is one place to fix when the configuration location or file format changes.

The Game fixture in this test file derives from SettingsFileTest, included from settingsfile.h. It calls its SetUp before seeding m_random with the code red, yellow, green, blue. Every test then writes the settings through WriteSettings(guesses, duplicates, timeLimit) before starting a game, and some tests write again mid-game. The Clock tests in the neighbouring file do the same. Meanwhile TempConfigTest in tempconfig.h already gives each test a fresh folder through XDG_CONFIG_HOME. So two fixtures do one job.

I am moving the folder handling itself into a plain class, testsupport::ConfigHome, in confighome.h. It makes the scratch folder, points XDG_CONFIG_HOME at the configuration folder inside it, and restores the old value when destroyed. A constructor cannot use ASSERT_NE, so a failed mkdtemp throws instead. The file helpers become free functions that return a status: WriteFile returns a bool and ReadFile an optional. WriteSettingsFile writes the [Codefuse] section with NumberOfGuesses, Duplicates, Sound Effects and TimeLimit. TempConfigTest then holds an optional ConfigHome and gains a writeSettings(guesses, duplicates, timeLimit, soundEffects) member. With that in place, these tests only need to switch base class and include, and call the new member.

I could make sound effects a defaulted fourth parameter so the call sites barely change. I would rather every call say false. The helper's file carries all four keys, and a reader should see what each test puts on disk without looking up a default. None of the game or clock tests cares about sound, so false is the neutral value. I also considered keeping SettingsFileTest as a thin alias over TempConfigTest. That would leave two names for one thing, which is the problem I am removing.

A few call sites need a check. In DuplicatesSettingIsReadForEveryCodePosition, the settings are rewritten from inside the m_random.onDraw lambda, which captures this. writeSettings is a member of the fixture, so that call still works from the lambda. StandardGeneratorHonoursTheDuplicatesSetting builds its own GameState with a null random source. It relies only on the settings file living in the fixture's folder, which still holds. PegIntoAFullBoardChangesNothing and EvaluateBoardTakesTheLastCompleteRowOfAllTwelve rewrite the settings inside a loop. Each rewrite truncates the file, so nothing carries over between cases.

Beyond this file, the Clock fixture converts the same way, including its SetUp and the per-case rewrites of the time limit. Once nothing includes settingsfile.h, it and its source should probably go. The test build list then needs to drop them and pick up confighome. I still need to look at whether writeSettings turns a false return from WriteSettingsFile into a test failure. A silently missing file would make the game fall back to whatever defaults it uses, and tests could then pass for the wrong reason.

No assertion in these tests changes, so the suite itself pins the behaviour. Every expected code, peg result, board evaluation and clock string must come out as before when the file is written the new way. If the new file format differs in a way the settings reader treats differently, the duplicates, guess-count and time-limit tests will catch it. The mid-game rewrites, such as lowering the guesses to one or the time limit to 14, are the sharpest checks that the game rereads the file and that the fixture's writes really land where the game reads.